The recoding tests have grown to overlap with other tests across the suite, and maintaining them costs more than it should. In this file, two tests pin behaviour that is probably checked elsewhere: a nominal column with a single value reading as ordinal, a ten-category column keeping all its categories, and ordinal missing-value copies staying exact at the limit of double precision. I want them dropped so the suite stays lean and each behaviour has one clear home, without losing the coverage that matters.

This file has two tests I plan to drop. RecodeNominal's SingleValueIsOrdinalAndTenCategoriesStay reads a constant nominal column and expects var_type 1 with every value coded 0. It also reads ten categories and expects var_type 10 with no "***" in the recoding lines. RecodeOrdinal's CopiesOfTheLargestValuesStayExact reads ordinal values at ±(2^53 − 1), fills the missing copies, and expects the NA to land on 2^53 above the largest value. Neither protects anything the neighbouring tests don't largely cover. RecodeMerge already exercises merging with twelve categories, and MissingCopyHoldsMissingValuesAboveTheLargest covers where the missing copy goes.

Before I delete anything, I still need to check that some other test pins the ten-category boundary, where no merge happens, and the single-value-to-ordinal rule. If no test does, those assertions should move into a remaining test rather than disappear. The same tidying runs through the other test files. Overlapping reader and split-search tests get removed or folded into their neighbours. The dialogue tests gain a ten-class case, and the response test gains the ends of the int range, so coverage shifts to where each behaviour lives. I can't judge this file apart from that.

Nothing new has to be pinned here. The remaining recode tests must still compile and pass. The helpers the dropped tests used, such as repeated, same_as_value, read_text and fill_missing_copies, probably still have other users in this file, but that needs a look so nothing is left unused.